Several Python-driven Qt test fixtures each carry their own copy of the same helper. It runs a snippet in the embedded interpreter, catches any exception as an "EXC <type>: <message>" string, and reads `result` back from `__main__`. Every copy also pulls in pybind11, GIL handling and Qt casters. The logic should live in one shared place, so the tests stay consistent and only one copy needs fixing.

Today DevicesTakeTableTest::run builds a Python wrapper and passes it to m_host->RunCommand. The wrapper sets result to '<unset>', execs the quoted code in globals(), and turns any exception into 'EXC ' + type name + ': ' + message. Afterwards the method takes a PythonGil and reads __main__.result through py::str, casting it to QString. FormDialogTest::run is the same text. That duplication is why this file needs pythongil.h, qtcasters.h, pybind11 and the py alias at all. I'm moving it into a single runPythonForResult(host, code) in the scripting test support, next to pythontestenv.h, so both fixtures call it and drop those includes.

The helper has to behave exactly as the inline copies do. It keeps the '<unset>' default, the EXC formatting, quoting through PythonHooks::literal, and holding the GIL only while reading the result, because existing assertions compare against those strings. I'm not turning it into a fixture base class: the fixtures differ otherwise, and a free function taking the host is enough. I need to confirm the new header's include path resolves from both test directories. I also need to check whether other tests have their own copies. Existing assertions that compare exact result and EXC strings should keep passing with no change to the tests.